Every case of the fault matrix repeats the add-in's full detector start-up against the simulated unit before it injects its fault. That start-up is the same for every case and is not what the matrix tests, so it adds time and noise to each case. Each case should instead begin from the unit's record as start-up leaves it, with no segment or view selected, and still prove that the record is usable. When a case's preparation step fails fatally, the case should stop there rather than go on to inject a fault and check outcomes.

Today `FaultMatrix::SetUp` builds the demo segment unit with the detector description, adds it to the rig's chain, connects NT, opens the driver only, sets the debug level, the request cost and the wall clock, and then asserts that `rig.addin.InitDetectors()` succeeds. That start-up runs afresh for every operation and fault pair. It drives the whole start-up dialog through the fake OS. Its only use here is to produce a filled-in `McbRecord` for `kMcb`, and that record should be the same each time because the unit configuration does not vary between cases.

I plan to find that record once per suite. In `SetUpTestSuite` I build a separate probe rig with the same unit, connect NT, open the driver only, run `InitDetectors`, and copy `probe.Record(kMcb)` into a function-local static. A function-local static avoids any question of static initialisation order. The probe runs before any case's rig exists, so it cannot disturb a case. I reset `nCurDevSeg` and `nCurView` to -1 so that no segment or view is on record and no case inherits a selection left by start-up. I also move the unit config into a small `MatrixUnit()` helper so the probe and the cases cannot drift apart. `McbRecord` probably comes from the shared-state header, so I include it.

I could instead share one rig across all cases. I reject that because each case needs its own OS, driver and chain so that injected faults and request counts stay isolated. Only the plain record data is safe to reuse. Each case therefore still builds its own rig and then assigns the probed record to it. Because `InitDetectors` no longer runs there, I add a check that the copied record looks like a real start-up result. The check asserts that `nMailboxType` is 5, which catches a probe that silently failed. The case still asserts that `IsValidDetector(kMcb, kDet)` holds before it stamps `tStartTime`.

`Prepare(op.stage)` can raise fatal assertions. Without a wrapper, a failed preparation lets the case carry on and inject a fault into a half-prepared scene, which produces misleading follow-on failures. I wrap both calls, the first run and the recovery run, in `ASSERT_NO_FATAL_FAILURE`. What the tests should pin down stays the same: each operation reports each fault as expected, and the next clean run recovers. They now also pin down that a case starts from a valid probed record with no selection.